Closing the main window with several work windows open behaves badly today. Each window gets closed one after another, so when one of them holds unsaved typed work and the user answers "Ne" to its question, the windows before it are already gone. The main window stays open with only some of the work left. What is wanted is that every work window with a question is asked first, in tab order, with the window being asked brought to the front, and that nothing closes until all of them agree. If any one refuses, every window stays exactly as it was.

Right now the main window's closeEvent calls closeAllSubWindows on the area and only checks afterwards whether anything is left. Each work window's close runs its bPRE_ESC question as that window goes, so an earlier window can already be closed before a later one says no. I need a step that asks every work window first and only then closes. Only the sub-window is reachable from the area, though, so I have to be able to get from a QMdiSubWindow back to its MyQTW. My plan is to store the work window as a property on oWND in PREGLED, look it up with a static of(), and clear the property in the destructor so a sub-window that outlives its work window never points at a dead object.

The new static closeAll goes through area->subWindowList(). It skips sub-windows that are not work windows, work windows that are already closing, and work windows with no bPRE_ESC. Before asking each remaining one it makes that window active, because the question is about the window in front. The first refusal returns false at once and closes nothing. When every window agrees, I set closing_ on each one so the close that follows does not ask again. I hold the windows in QPointer because answering a question can run the event loop. Windows that agreed before a refusal do not get closing_, so their next close asks again.

The main window also needs a guard. A second close that arrives while the questions are still open should be ignored. A test should check four things: the order in which windows are asked, that the active window is always the one being asked, that nothing closes before every answer is in, and that an earlier agreement does not carry over to the next close.